The pulse time and delay fields on the channel page refuse values outside fixed limits of 50–3000 ms for the pulse and 0–30000 for the delay, although the meter's words hold far more. Any value a word can hold should be accepted, leaving the meter to judge it.

Today `millisecondsIn` checks typed text against `pulseRange` {50, 3000} and `delayRange` {0, 30000}. Those bounds are the tool tips' advice, not what the words can carry. The pulse word holds whole milliseconds up to 0xFFFF. The delay word holds units of `delayUnitMs` (10 ms), and a typed delay is cut down to those units. So the page refuses values the meter might take and second-guesses a limit that belongs to the meter. I widen the ranges to what fits in a word. The pulse becomes 0 to 0xFFFF. The delay becomes 0 to 0xFFFF × 10 + 9, because anything up to nine milliseconds past the last full unit still truncates to 0xFFFF. I keep the tool tips as hints.

A comment should record what the words hold and why the ranges no longer mirror the tips. The comment on `millisecondsIn` should say it checks what a word can hold. Tests should pin down the edges. A pulse of 0 and of 65535 should pass and 65536 should be refused. For the delay, 655359 should pass and 655360 should fail. I should also check that the delay is written as the value divided by 10, truncated.